The clock step's log records need work. A successful setting leaves no record at all. A clock the program may not set, or one the system keeps itself, is logged at every run; the permission case even comes as a popup error, though nothing is wrong. The "off by more than thirty minutes" error gives no figures. Records quote the full server URL and give large gaps as raw seconds. A bad reply is quoted verbatim, control characters and all, and an HTTP error is quoted by its body. Records should be short, readable, say what happened, and not repeat harmless notices hourly.

Today `Judge` writes nothing when `SetUtcMs` succeeds, so the log never shows that the clock moved or by how much. When the clock is left alone it writes a record every time. The keeper case uses `kIconDefault`, and the EPERM case uses `kIconError` with the final flag true, which probably raises the bar. The over-thirty-minutes error is a fixed text with no difference in it. `Difference` prints `std::to_string(n)` seconds and `timeServerUrl_` verbatim, so a gap of hours reads as a long number of seconds next to something like a full http address with its daytime port. `NotResponding` pastes `line` as it came, so a NUL can end the record early, line ends break it up, and a long reply can push the server's identity past the log's text limit. Also, when the HTTP layer gets a real status rather than `kHttpNotHttp`, the line quoted is not a daytime line at all.

I will work out a server name once in `Start`, keep it in `serverName_`, and use it in every record. For ntp:// I reuse `SplitNtpUrl` and drop the port when it is `kNtpPort`; an IPv6 host gets brackets again. For http(s) I use `CInet::SplitUrl` and drop the port when it is the daytime port 13 or the scheme's default, since the default address names port 13 only to reach the service. If parsing fails I fall back to the URL itself. I prefer this to trimming the URL inside `Difference`, because `NotResponding` and the new success text need the same name.

A `Duration` helper gives at most two units: seconds below 60, minutes and seconds below an hour, hours and minutes below two days, then days and hours. It omits a zero second unit and gets singular and plural right. `Difference` and the success record both use it. The success record says forward or back by the absolute value of `serviceMs - localMs`. Below one second it says "less than a second". It goes out with the default icon and no popup. The too-far error gains the `Difference` sentence after its fixed text, so the reason still comes first if the text is cut.

The two left-alone cases go through a new `LeftAlone`, logged at most once per local day with the default icon. The "once a day" has to hold across processes and schedules, so a per-object flag is not enough. I store the last time in the settings root under `kClockLeftAloneLogged` and compare it by local year and day of year using `localtime_r`. If the key cannot be created I log anyway rather than lose the notice. A stored 0 means never logged. Storing a `time_t` in a DWORD is fine for present dates. The text says "This is told once a day." so that the user does not wonder why it stops.

For bad replies, `Quoted` trims blanks, cuts at 120 bytes at a UTF-8 boundary so that no character is split, and adds "..." when it cuts. It turns CR, LF and tab into spaces and other controls and DEL into '?'. The server name follows in parentheses. In `OnGetDone`, a non-`kHttpNotHttp` result is described as "an HTTP reply with status N" instead of the body.

Tests should pin down `TimeServerName` over default, explicit-default, odd-port, IPv6 and ntp cases, including an uppercase scheme. They should pin the exact success texts either way, which come out one second apart because of the half second, the icon, and that the bar stays hidden. They should also pin the too-far texts with their difference, the quoting of control characters and of long lines, and that a second left-alone run on the same day writes nothing.